Script drawing code runs with no record of whether it is inside the render pass. Texture code needs that state so that drawing-only work, probably needed for the new screenshot support, can tell when it is running during Layer rendering and refuse or defer work that is not allowed outside it.

Layer::Render pushes the wrapped kRender function and calls lua_pcall directly. If the call fails, failFromScript runs right away. The texture side has no signal that a Lua render callback is running, so functions in core_texture cannot tell a draw-time call from one made in an update or input handler. I want a flag, set by setScriptsAreDrawing, that is true only while the script render call runs. A screenshot layer is also being added in buildFrameTree, and it probably relies on that distinction.

The edge case to watch is failure. failFromScript may throw or unwind. So I keep the status from lua_pcall, clear the flag, and only then call failFromScript. That way the flag never stays true after an error. A scope guard would also work, but three explicit lines are clearer here. A test should check that the flag is true inside a render callback and false afterward, including after a script error. It should also check that drawTestPattern behavior is unchanged.